In the list of valid sample messages that the mutation test helper starts from, one entry is two string literals on separate lines with no comma between them. It reads like a forgotten comma. It should plainly be one message, to readers and to lint tools, without changing what it says.

In `mutatedMessage`, `kValid` lists five sample log lines. The third one, the two bracketed scheduled-wake records (mDNSResponder and dasd), is built by adjacent-literal concatenation across two lines. The compiler joins them into one element, so the count stays five and the message holds both records. But in an array initializer, this looks just like a missing comma. Checks such as clang-tidy's suspicious-missing-comma probably flag it. Someone "fixing" it by adding a comma would split the message in two. That would change `std::size(kValid)` and the set of inputs `random()` picks from.

I'll wrap the two literals in parentheses. That is the usual way to say "this concatenation is on purpose". It keeps the line width and leaves the string's bytes unchanged. Joining the literals into one long line, adding a NOLINT, or adding a comment would each be worse. The trailing space after the first record must stay, so the two records keep their separator. A test should pin down that `kValid` still has five entries and that the third contains both bracketed records. No other code should need to change.